The strict-mode test suite for the XML text writer has a test that pins the exact serialized text of a namespaced element, including the writer-chosen prefix "AA". That test should no longer live in this file, leaving the remaining strict-writer tests unchanged.

NamespaceUrisAreEscapedLosslessly sets up a CXmlTextWriter with indentation off and strict XML on. It writes an element "r" whose namespace URI contains a tab, newline, carriage return, ampersand, quote and angle brackets. It then asserts two things. First, the output is exactly one self-closing element using the prefix "AA", with the URI escaped as numeric character references and entities. Second, a strict CXmlDocument parses that text back to the same namespace URI. The first assertion ties the test to the writer's prefix-generation scheme and to one particular escaping spelling, not only to the round-trip.

The change is to drop the whole test and keep the earlier EveryCodeUnitIsEscapedOrRefused test as it is. I can't tell from this file alone why it goes. It may be covered elsewhere, or the prefix or escaping behavior may be changing in other files. So I still need to check whether a lossless namespace-URI round-trip check exists in another test. If it doesn't, that guarantee loses its coverage. Nothing else in this file depends on the removed test.